A recovery copy that has been damaged or forged can still get through decoding if a layer's placement, angle or scale holds something absurd. That covers NaN, infinity, or a number far beyond any picture size. The decoder already rejects oversized names, too many layers and too many cells. These floating-point fields, though, are accepted as they are read, and they later break things when the layer is drawn in whole pixels. I want such a copy refused at load with the usual broken-copy exception, the same way other forged copies are refused.

Right now the reader's Rect reads four raw doubles for Left, Top, Right and Bottom with Value<double>. DecodeRecovery reads the layer angle as a raw float and ScaleX and ScaleY as raw doubles. None of these values is checked. The decoder checks everything else it reads, such as name length against kMaxName, layer count against kMaxLayers, total cells against kMaxTotalCells, and flags that must be 0 or 1. These geometry fields are the only gap. A NaN or a value like 1e300 goes straight into TFloatRect and the scales. The comment I'm adding says where that hurts: when the layer is drawn in whole pixels, converting such a value to an integer overflows or is undefined.

I'll add a Coordinate reader next to Value that reads a double and calls Broken if the value is not finite or its magnitude exceeds a new kMaxCoordinate of 1e7. The error text names what is being read and says it is out of any picture. One bound for places and scales keeps things simple. 1e7 is far beyond any real picture, yet it is small enough that scaled pixel arithmetic stays inside integer range. Rect will use Coordinate for all four edges. That covers Location, SrcRect and MappingRect, and any other caller of Rect on this reader. I could instead clamp bad values, but a forged copy should be rejected, not quietly repaired, just like the other checks here.

The angle needs more care. The encoder currently writes layer.Angle with whatever type it has, and the decoder reads it back as a float. I'll write it as a double and read it through Coordinate, then narrow it to float. That way it gets the same finite-and-bounded check. This changes the on-disk width of the field, so encoder and decoder must change together. kVersion stays at 1, so I should probably confirm no version-1 copies with the old layout need to keep loading. Bounding an angle at 1e7 is generous, but it still rejects NaN and infinity, which is what matters. Narrowing a value within 1e7 to float cannot overflow.

There are some edge cases. Negative coordinates are allowed as long as their magnitude is within the bound, since layers can sit partly off the picture. Both infinities fail isfinite. A value of exactly 1e7 passes because the comparison is strictly greater-than. I still need to check whether other places build rects or scales from untrusted data without going through Rect.

For the test, I'll take a snapshot of the document and set Location.Right of the second layer to NaN. Then I'll check that EncodeRecovery followed by DecodeRecovery throws Exception. This pins down that encoding followed by decoding refuses the value. I'll add it to the existing truncated-and-forged test, which needs <cmath> for std::nan.